A bit button with a glyph and margin 0 draws the glyph one pixel too far left in the classic style, so it covers the inner line of the two-pixel bevelled frame. The glyph should start just inside that frame, leaving the bevel intact.

In `TBitBtnXP::PaintClassic` the frame is drawn as two nested edges. The outer one uses `R` with the highlight and dark colours. The inner one uses `R.adjusted(1, 1, -1, -1)` with the light and shadow colours. Afterwards `R`, which the glyph and caption layout then use, is shrunk by only one pixel per side. A glyph placed at margin 0 therefore lands on column 1, which is the inner bevel line. The fix is to shrink `R` by two pixels, the full width of both edges. Adding one to the margin elsewhere would instead move every glyph and caption without correcting the content rectangle itself.

The test renders a 90×25 button with a plain red 16×16 strip. It marks the bottom-left pixel with an olive colour so red is not taken as the transparent colour. With `SetMargin(0)`, row 12 should be non-red at x=1, red at x=2 and x=17, and non-red at x=18. That pins down both where the glyph starts and its exact 16-pixel width.